The navigation code for the graph scroll bars uses PascalCase for its free functions: BarLow, ClampToBar, SetBarLimits, DefaultNavigation, UpdateTimeBase, FitView, ApplyZoom, WindowOf, ShowCursorReadout, SaveView and the rest. It also reads PascalCase data members such as PlotPoint::Time, Extremes entries' Value and DataSet::View. The rest of the project names its functions and members in camelCase, so these stand out and make the code harder to read and grep consistently. Rename everything here to camelCase, keep the behaviour exactly the same, and update every caller and declaration to match.

The file holds the navigation logic behind the graph scroll bars. There are helpers that treat a bar as possibly running backwards: BarLow, BarHigh, ClampToBar and SetBarLimits. Around them sit DefaultNavigation, UpdateTimeBase, AutoFitView, FitView, ApplyZoom, the window, range and half-span queries, CursorSeconds, ShowCursorReadout, and SaveView/RestoreView. All of them are PascalCase. The file-local helper continuousWidth in the anonymous namespace is already camelCase, as are members like nav.baseTime and nav.timeUnit. So the file mixes two conventions, and the job is to settle on camelCase.

This is a pure rename. I don't want to touch any arithmetic. That includes the floor-division halving in ApplyZoom, the 1.1 and 25.0 factors in the fit lambda, and the clamp order inside the bar helpers. A rename that quietly changes behaviour is worse than no rename. A few locals are also uppercase: D for the duration and H for the half-span value. I'll lower them to d and h so the body reads consistently. Neither clashes with another name in its scope.

Much of this depends on other code. PlotPoint's Time, Temperature and Humidity become time, temperature and humidity. The Extremes entry Value becomes value. DataSet's View becomes view. FindRecordByTime, TemperatureRange and HumidityRange also change name. Those are defined elsewhere, so the renames have to land together. The header declarations need updating. Callers in the data-view class do too: it calls SaveView and DefaultNavigation and reads state.CurrentSet and state.Texts. So does the print plan, which reads set.Model, set.UpperAlarm and set.LowerAlarm and calls WindowOf, RangeOf and HalfSpanOf. Anything else calling these functions or touching these members probably needs a sweep of the whole project, and the compiler will catch any that I miss.

One trap is shadowing. In the data-view constructor, the structured binding for the zoom table is named zoom. Once the member function Zoom becomes zoom, the lambda body would call the binding instead of the method. I'll rename the binding to which so that zoom(button) resolves to the member. Similar collisions are worth checking wherever a new camelCase function name matches a local or parameter. For example, windowOf sits next to locals called window, and a member called view could meet parameters called view. The enum values such as TemperatureWidth and the k-prefixed constants keep their current names, since they follow their own conventions.

I'm not introducing wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface, and nothing outside the project should depend on these names.

For testing, the existing tests of the bar helpers, time base, zoom and cursor readout should pass unchanged in substance, with only the names updated. Those tests cover clamping on backward bars, zoom halving of negative values, FitView on an empty span returning false, and the cursor readout returning an empty string when continuous or busy. It is also worth keeping a round-trip check that saving a view and restoring it gives the same bars, because that path now goes through the renamed view member.